Every wrapped label is laid out in the screen's direction. That is wrong for fixed texts written in a single language. The onboarding's Arabic lines start at the left on a left-to-right screen, and a Latin fixed text would start at the right on an Arabic screen. These texts should follow their own script's direction. Toasts and the home greeting should keep following the screen.

Today ElidedLabel passes layoutDirection() to both TextLines::layout and TextLines::draw. TextLines forces that direction onto the QTextOption and also onto the painter. So a label is always laid out the way the screen flows, whatever its text is. That is right for a toast like "username: ..." on an Arabic screen, but wrong for a fixed Arabic slogan on a left-to-right screen. I'll make the label default to Qt::LayoutDirectionAuto and add an opt-in on ElidedLabel to take the widget's direction. TextLines resolves Auto from the text's first strong letter: per whole text when laying out, and per line when drawing. It also stops setting the painter's layout direction.

I'll switch the opt-in on for ToastNotice and the HomeHeader greeting, and update the header comments. Other ElidedLabel users probably need a look, because their default behaviour changes. The test should pin down four cases. A fixed Arabic text ends up on the right in an LTR frame. A fixed Latin text ends up on the left in an RTL frame. Toasts and the greeting still follow the screen.